The code is formatted inconsistently. Some trailing comments are padded into hand-aligned columns, short function bodies sit on one line, and long expressions wrap differently from file to file. The whole project should follow one automatic style, so that later changes show only real edits and no whitespace noise.

In the emulator header, the trailing comments on Unplug, Replug, mma_ and channelView_ are padded with extra spaces so they line up. That alignment breaks whenever a neighbouring declaration gets longer or shorter, and every edit then drags unrelated lines into the change. I could keep the alignment and let the formatter maintain it. A single space before the comment is more stable, though, and it matches what the formatter does to the other files: one-line function bodies are split out, wrapping follows one column limit, and the test data rows are broken apart.

Everything here is whitespace only, so no behaviour may change. The comment texts, the member defaults, the status bit packing and the test expectations all have to stay exactly as they are. The checks are that the project still builds and the existing tests pass. Running the formatter a second time should change nothing, and it would probably be worth checking that in CI.